Playing a movie costs far more per frame than it should. Today each frame is decoded into a full frame model, with a shape object, a heap-allocated paint and a path holding its own copy of the words, and all of it is thrown away after drawing. The compressed stream is also read a few bytes at a time. Rendering should decode and draw frames without allocating once storage has grown to the movie's usual frame size, and it should read the file in larger pieces. The pixels drawn and the frame limits must not change, and the model reader must keep working as it does.

At present `render` builds a fresh `MovieFrame` for every frame. `readFrameRecord` emplaces a `Shape` per shape record with a `make_unique<SolidPaint>`, reads each path's words into `pathWords` and copies them into a new `Path` through `setWords`. `drawFrame` then walks the shapes front to back and calls `fillTransformed`. When the frame goes out of scope everything is freed, so each frame pays for one allocation per shape, one per path, and the growth of the shape and path lists. Reading adds its own cost. `readWord` calls `gzread` for 4 bytes each time, the frame count word is read with its own `gzread`, and `readWords` reads chunks straight into the vector. That is many small calls into zlib for every frame.

For drawing I keep a flat form of the frame on the player. `drawWords` holds every path's words in one run. `drawPaths` records an offset and word count per path, and `drawShapes` records a colour, a first path and a path count per shape. These vectors are cleared between frames but keep their capacity, so in the steady state a frame allocates nothing. If one frame makes them grow past `kDrawWordsKeep` or `kDrawPathsKeep`, `clearDrawFrame` shrinks them so a single oversized frame does not pin that memory. Drawing builds a `SolidPaint` on the stack for each shape and needs a rasterizer entry point that takes raw words, `fillWords`. That function probably needs adding to the rasterizer, and it must draw exactly what `fillTransformed` draws on a `Path` holding the same words.

`readFrame(MovieFrame*)` still has to produce the model, and I don't want two copies of the validation logic. So I make `readFrameRecord` a template over a builder with `beginShape`, `storage`, `pathRead` and `addPath`. `ModelBuilder` fills a `MovieFrame` using `pathWords` as scratch. `DrawBuilder` appends to the player's vectors. A null builder skips the frame. The byte and line limits stay in the shared code and now count `kShapeCost` and `kPathCost`. I define those as the larger of what the two representations cost, so the limits are no looser than before. `flattenedLineBound` takes a pointer and a count so it can run over words wherever they sit.

For input I add a 64 KiB decompressed read buffer held as `uint32_t` words, and set `gzbuffer` to 128 KiB. `readBytes` refills the buffer from `gzread` and copies out of it, or just skips the bytes when given null. `readWord` takes a fast path when 4 bytes are already buffered. On little-endian targets, when a whole path lies in the buffer at a word-aligned position, I hand those words straight to `addPath` and skip the intermediate copy. Alignment matters here: the frame count word goes through `readBytes`, and the other reads are whole words, so positions should normally stay word-aligned. I still check `readPos % 4` explicitly. Paths that straddle a refill fall back to `readWords`. `close` must also reset the buffer and its positions and clear the draw frame. The old `gzread` sign checks change to `size_t` byte counts.

There are a few edge cases. On any status other than `kFrame`, render must clear the half-built draw frame, then return on `kBadTag` and otherwise fall through as before. `readFrame` must leave the model empty on failure. A clean end is still zero bytes at a frame boundary, and a partial count word is still a cut.

For tests, I want frames larger than the read buffer, with paths that both fit inside it and straddle its edge. Each rendered frame should match pixel for pixel what `fillTransformed` produces on the model read by a second player from the same file. It is also worth comparing the rasterizer against a plain reference rasterizer.